When a recording is finished or abandoned, cleanup deletes its kept segments first and its journal last. If the program ends partway through, the next start finds a journal whose segments are partly or wholly gone and settles that recording again. Once a recording is done with, its journal should disappear first, so a restart never works from a journal whose segments are missing.

Today the shared helper `forget_recording` calls `fs::remove_all` on the segment directory and then `remove_journal`. `resume_entry` uses it both when an entry passes `options.age_limit_ms` and after a successful finish. `finish_recording` uses it on the blocking pool when no segments are left, and falls back to `remove_journal` whenever that call throws or is never made. `give_up_unreadable` follows the same order: segment directory first, then the journal file. The header comment explains this order as a way to avoid orphan segments. The cost is that an interruption leaves a live journal pointing at partial data, and the next start would probably treat that as a recording to resume. I would rather risk leftover segment files, which cost only disk, than a journal that sends work back to a recording that is already settled. Whether anything later sweeps up segment directories with no journal still needs a look.

So the journal goes first everywhere. In this file I replace the cross-file helper with a local `forget` that removes the journal and then the directory. `give_up_unreadable` swaps its two removals. `finish_recording` calls `remove_journal` unconditionally before it tries to delete segments, which also drops the `forgotten` bookkeeping. `forget_recording` and its header comment are deleted. The inotify test that asserted segments-before-journal contradicts the new order and has to go. A replacement test should show that after give-up or finish, no journal remains even when segment deletion does not happen.